The About Tessaron box is a plain stock dialog. It shows no product icon and may not match the application's dark look. It can also come out too narrow for its title beside the window buttons. The box should carry the product icon, fit the application's look and leave room for its whole title. Tests also need to find and close it.

Today showAbout calls the static QMessageBox::about with the title and versionLine(). That builds an anonymous box I can't name, style or find from a test. The static call also blocks in its own event loop. I'll build the QMessageBox myself instead. I give it the object name tessaron.about so tests can find it with findChild, set WA_DeleteOnClose so it doesn't leak, and set the icon pixmap from productIcon() at 64. I keep the title and text as they are, add a single Ok button, and call open() so it stays window-modal without blocking. productIcon probably comes from the application look header, which I need to include here.

The application also gains an ApplicationLook member, and the test fixture creates one per process so standard windows pick up the dark styling. That styling probably has to set the box's width. The test should trigger the About action, wait until the box is exposed, and check that its width is at least the title's horizontal advance plus 120. Then it accepts the box so it closes and deletes itself.